A jump in time, such as a recording stopped and restarted or the next file of a split set, must break the drawn trace rather than be bridged by a straight line. Today only drawing from the index's blocks breaks the trace; drawing from lines read back bridges the gap. It should break either way.

Today the index decides what counts as a gap. `RecordedIndex::gapBetween` flags a jump of more than a hundred times the mean step of the unit before it, and `gapBefore` wraps it per block. Only the block path of `QuantitiesTrace::buildSpans` uses it, so the line path bridges the jump. The rule also only knows steps in data terms, not how the jump looks on screen. Instead of copying that rule into the line path, I want both paths to judge a gap in pixels. A break happens when the step between neighbouring lines or blocks on screen exceeds the larger of a small floor and a few times their mean on-screen spacing. In the dense column path, a run of empty columns counts as a break.

Once the drawing no longer uses the index's notion of a gap, I drop `gapBefore` and `gapBetween` from `RecordedIndex`. This test then stops asserting where the gaps fall, and I rename it to what it still checks: `blockAtOrAfter`, including after the ten-minute jump and across the slower step-20 run. The split-recording viewer test should pin the visible result. It should use enough lines that the whole range draws from blocks, and a narrower range across the break that draws from lines. Both should show trace at the edges and none in the middle.